File > Printer Setup... opens the full print dialog. It has a Print button and an output-file choice, and its title is whatever a file dialog last used, such as "Save Steady State As ...". It should open a plain printer set-up form titled "Printer Setup", offering the printer, the paper size and the orientation, with nothing that prints or writes a file. OK makes those the program's printer settings. Cancel leaves them as they were.

Separately, saving a setup as "my.setups/bench" writes a file with no ".stp" extension, because the point in the folder name counts. Only the file's own name should decide.

Printer Setup currently goes through CommonDialog::ShowPrinter, which shows Qt's print dialog. That dialog always has a Print button and by default a print-to-file choice with a line edit, so the menu entry looks like printing rather than setting up. The title also comes from DialogTitle on the shared dlgmain, which the file dialogs set and never clear. After a Save As, the printer form carries the save dialog's caption. The Print button cannot be turned off on QPrintDialog, so I will build a small dialog of my own instead.

The form shows three things. The first is a printer combo filled from QPrinterInfo::availablePrinterNames(). It preselects the current printer or the default one, and it is disabled with a placeholder entry when no printer is installed. The second is a paper combo named cmbPaper, which falls back to a fixed list of standard sizes when the printer reports none. The third is a pair of Portrait/Landscape radio buttons named optPortrait and optLandscape, seeded from the printer's current orientation. A button box gives OK and Cancel. The title is always "Printer Setup". Only OK writes the choices back into the QPrinter. For that to mean anything there has to be one printer the whole program shares, so I am adding ProgramPrinter() as the place later printing reads from.

Two details need care. The seam records a title for each dialog it shows, so Record gets an overload that takes the title explicitly. That way the printer entry logs "Printer Setup" rather than DialogTitle. Also, some code probably treats focus coming back to the main window as a return from another window. The new form must not trigger that, so dialogs from this module carry a marker property, and IsCommonDialog checks it. The focus-handling side still needs a look to confirm it uses that check.

The extension bug has a different cause. The current check treats any point anywhere in the typed path as "already has an extension". So "my.setups/bench" is saved bare, and a folder such as ".local" would do the same. WithDefaultExtension will look only at the file's own name. It appends ".stp" when that name has no point, and it leaves "my.setups/bench.cfg" alone.

For tests, the existing table row for "point in folder" has to change its expectation to "my.setups/bench.stp". I am adding rows for a hidden folder and for an own extension inside a dotted folder, and the test creates ".local" next to "my.setups".

For the printer form, the test sets the seam inactive so the real dialog appears. It presets ProgramPrinter to portrait A4 and fills DialogTitle with the Save As caption. A polling timer then catches the active modal widget. It checks that the title is "Printer Setup", that no button text contains "Print", and that there is no line edit. It picks Letter in cmbPaper, clicks optLandscape, and presses OK or Cancel depending on a data row. Afterwards the test checks that orientation and page size changed only on OK and that no message box appeared. The seam is switched back on afterwards so later tests are unaffected.